The two setters on InSight that take a luck rule name and a luck direction name are copies of one another. Each resolves the name, rejects unknown names, stores the value if it differs, and re-casts a ready chart. This duplication invites drift whenever one is fixed and the other is not. I want one shared path for "set a choice by its name" while keeping the same behaviour and return values.

Today setLuckRuleName and setLuckDirectionName follow the same steps. Each calls its LuckStart lookup (ruleFromName or directionFromName) into a local. On failure it returns false. If the value differs from m_luckRule or m_luckDirection, it assigns it and calls refresh() when m_totalReadyCalc is 1. Then it returns true. The only differences are the lookup function, the member, and the type. I'll factor this into a file-local template in an anonymous namespace, parameterised on the choice type. It takes the lookup as a function pointer, the held member by reference, and a callable for "changed". Keeping the reaction as a lambda, rather than hard-coding refresh into the helper, keeps the helper ignorant of InSight's state. It also lets a future choice react differently.

The edge cases stay as they are. An unknown name returns false and leaves the member alone. The same name again returns true with no refresh. A change while the chart isn't ready stores the value but doesn't re-cast. The function-pointer parameter needs the lookups to have exactly the signature bool(const QString &, Choice &). That probably holds, but it is worth confirming when it compiles. Tests should pin all three outcomes for both setters, especially that refresh fires only on a real change when the chart is ready.